The translation memory file has two gaps. If a named pipe or a folder sits where the memory is expected, loading should refuse it with a clear reason and never hang. Today a pipe can block, waiting for a writer that never comes. The same holds when a pipe takes a loaded memory's place before a save: the save must be refused and the pipe left alone. A memory file that was cut short, ending on a message with no translation, should be reported at load with its line. Saving it back over itself should be refused and point to Save As in the memory manager, because the cut message would otherwise be written back as if it were whole.

Loading and saving the memory file probably go straight to QFile on whatever the path names. For a regular file that is fine. A named pipe is different: opening it for reading blocks until some writer appears, so the window would freeze. A folder should fail too, but only by accident and with an unclear message. The catalog opening code and the template reading code are getting the same treatment, with the same reason text, "It is a pipe, a socket or a device, not a file." The memory should match so the user sees one wording everywhere.

The right place to stop is before any open. I should look at the path's file info first and refuse anything that exists but is not a regular file. A folder gets the system's own reason, as the template case does with EISDIR. Anything else that is not a plain file gets the pipe, socket or device sentence. The message should name the path, so the test checks that the error contains the name and ends with that sentence. On a failed load TM_Catalog must stay empty rather than holding a half-made memory.

Saving needs the same check against the path it is about to write. Suppose a pipe appears where a loaded memory was. A save that opens it for writing would block just as badly. A save that renames a temporary file over it would quietly replace the pipe. Neither is acceptable, so Save_TM should refuse, report the reason, and leave the pipe where it is. The test can check that the path still exists and is still not a regular file.

The cut-short case is separate. The catalog side now refuses Ctrl+S on a file that ends inside a string and allows Save As. For a memory, the notice from Sealed_Memory_Notice should name the line where the file breaks off. In the test bytes that is line 7, the bare msgid "Close". Adding an entry is still allowed, but Save_TM with the file state must fail. The error should point to "Save As in the translation memory manager", because writing back in place would turn the dangling msgid into an ordinary message. The file must stay byte for byte as it was. This probably rides on the same sealing that already refuses a memory read with an invalid byte, so I should check that the cut-short condition sets that state rather than adding a new path.

Edge cases need care. The pipe test helper can tell whether it had to free a blocked reader, through Freed_A_Reader. Asserting that it never did is the real proof that nothing opened the pipe, which matters more than the return value. The folder must be made and removed inside the test, and Release_TM_Indexes must run at the end so later tests start clean. The pipe in the save case is created over the very file just loaded, and then goes away when its scope closes.

So the tests pin down several things. Load refuses both a pipe and a folder, names the path, gives the pipe reason, never reads from the pipe, and leaves no catalog. Save refuses a pipe in place, keeps it, and never opens it. A cut-short memory reports its line at load, refuses an in-place save while naming the manager's Save As, and leaves the file untouched.